The unit hydrograph code takes a mix of double and single precision paths. This affects the peak flow per mm of excess, the curve times, the end of the curve at 5 Tp, and the time to peak. The results therefore differ by a bit or so from values worked out by hand in single precision. These are the values the reference results and the hand-checked test expectations are built on. All of these quantities should be computed in single precision, with a fixed order of operations, so that outputs match the reference bit for bit.

Right now `Curva` computes qp by widening the area to double, dividing by 1000000.0, multiplying by 0.208 and dividing by tp_h, then narrowing. Each time T[k] is tp_h times a float made from the double 0.2 * k. `ComprimentoPontual` forms its end time as tp_h times the float of 0.2 * 25. `CalculaTempoPico` evaluates 2/3 × tc and dt/2 + 0.6 tc in double and narrows at the end. Double intermediates round differently from an all-float evaluation, so the last bit can disagree with the reference arithmetic. Even the 0.2 × k factor differs: 0.2f times k in float is not always the float nearest the double 0.2·k.

I want every step in float, with the grouping written explicitly. For qp that is area / 1e6f * 0.208f / tp_h, left to right. The time factor needs care, because tp_h × (0.2f × k) and (tp_h × 0.2f) × k round differently. So I form 0.2f × k first and put it in one helper, `TempoDaCurva`, which both `Curva` and `ComprimentoPontual` use. That way the curve's last time and the loop bound for the point length can never drift apart. The loop compares n·dt > fim, so one bit in fim can change L when n·dt lands near 5 Tp. For formula 0 the peak is (2f/3f) × tc, with the ratio rounded first.

This matches the work elsewhere. The SCS excess keeps only its threshold test in double, and the reservoir half-step volume is fixed as Q × dt × 1800. Tests should compare qp, T[k], the point length and both time-to-peak formulas against values worked out by hand in single precision. The cases should include a tp/dt pair where n·dt sits right at 5 Tp.